In the sound import dialog, the "&Volume:" label shows an underlined V, but pressing Alt+V does nothing because the row holds a slider and a spin box. The shortcut should move keyboard focus to the volume control, as the underline promises.

Right now the volume row is added to the QFormLayout with a plain string label and a QHBoxLayout that holds the slider and m_pVolume. QFormLayout only sets a buddy on the label it creates when the field is a single widget. With a layout as the field, the label gets no buddy, so the mnemonic in "&Volume:" has no target. I could wrap the slider and spin box in a container QWidget, but the container would not take the focus or pass it on to either control. Making the label myself and calling setBuddy is simpler and more direct.

I'm making the spin box the buddy, not the slider. Typing an exact value is the likely reason someone jumps to this field, and the slider probably stays in sync through existing connections, which I still need to check. The QLabel include has to be added. A test should open the dialog, send Alt+V, and check that m_pVolume has focus.